The two device lists are plain tree views whose row padding and pale hover tint are set by a stylesheet in the main window's row-attaching code. The lists should be their own widget type that carries that look, and the code that works with them should refer to that type.

ColumnFit keeps a QTreeView& m_view and takes one in its constructor, with only a forward declaration of QTreeView in its header. AttachRows currently builds the item stylesheet from the palette's Highlight colour and applies it to each view. I am moving that look into a dedicated list class, so I want ColumnFit to take and hold that class instead. A QTreeView& would still bind to the subclass, but naming the real type keeps the form, ListActions, the test driver and ColumnFit in agreement about what a device list is. In the header I swap the forward declaration, and the source file now includes the list's header instead of QTreeView, since it calls view members such as header().

Everything that holds a list changes with it: ListOf, KeepPicking, the anchoring loop, ListActions, WindowDriver::View and the bench. The form's widgets must really be created as the new class, probably by promoting them in the form description, which still needs a look. Otherwise Find<DeviceListView>("Production_List") in the tests fails. Tests should pin that both lists are found under the new type, that sorting and export still see the shown rows, and that rows keep their padding and hover tint.